The window sync benchmark is unreliable. When the shift program is given as a relative path, it can stop being found once the window's folder list changes the current directory, and then the command-line timings are measured against a program that never ran. A failing `cuesmith-shift --sync-to` run is also not detected: its timing is quietly recorded, and its error output clutters the benchmark report. At exit, the application is torn down in an unsafe order against static objects. The benchmark should time only real successful runs, stop loudly when one fails, and shut down cleanly.

Right now `main` does everything inline. It checks the arguments, sets the offscreen platform, initializes `Application`, and then runs the rounds. In each round it times the window path and then times `QProcess::execute(shiftProgram, ...)`, where `shiftProgram` is the raw `argv[1]`. The film argument is already turned into an absolute path with `QFileInfo`, but the program path is not. Once the window's folder list makes its folder current, a relative program path resolves against the wrong directory. `QProcess::execute`'s return value is ignored, so a missing program or a failed sync still pushes a number into `commandLine`, and the median becomes meaningless.

I'll resolve `shiftProgram` to an absolute path at the very start, before any window exists, the same way the film path is handled. I'll replace `execute` with an explicit `QProcess`, because I want stderr sent to `QProcess::nullDevice()` so the tool's chatter doesn't mix into the benchmark output, and I need `exitStatus()` and `exitCode()` afterwards. The elapsed time is still taken right after `waitForFinished(-1)`, so the check doesn't count toward the timing. On a crash or a nonzero exit I print which command failed and call `std::exit(1)`. Returning an error code instead would mean threading it back through all the window-measurement code, and the run is worthless at that point anyway. One edge case: on a crash, `exitCode()` isn't meaningful, but the message still reports the failure, which is what matters.

For shutdown, I want the window and the forms destroyed before `Application.Finalize()` is called, and `Finalize` itself must run before static destructors that the application's end depends on. The cleanest way is to move the body into an anonymous-namespace `Measure(argc, argv)` so that all of its locals, including `QTemporaryDir`, the forms and the process, go out of scope first. After that, `main` calls `Application.Finalize()` explicitly and returns 0. Argument validation and `Initialize` stay in `main`. I should confirm that `Finalize` exists and is safe to call once; it probably exists alongside `Initialize`.

The `std::exit(1)` path skips `Finalize`. I'll accept that for a fatal benchmark error. To check this, I'd run the bench with a relative `SHIFT_PROGRAM` and confirm it finishes with real timings. I'd also run it with a shift program that exits nonzero and confirm it prints the failure and exits 1. Finally, a normal run should terminate without crashing at exit.